The test fixture helpers make tests clear the minimal page's call log and set its echo mask as two separate calls, and a test can do one and forget the other. We want one reset that clears the log and sets the echo mask, with echo off unless a test asks for it.

Today the header declares ClearPageLog and SetPageEcho. Each looks up its own symbol in the loaded page library (FixturePage_ClearLog and FixturePage_SetEcho) and does nothing if the symbol is missing. A test that clears the log probably also wants a known echo state. With two calls, a test can leave an echo mask set from earlier. I am replacing both with ResetPage(loader, echo = 0), which calls a single FixturePage_Reset(int) entry point. The fixture page library has to export that symbol and stop relying on the two old ones. Every caller of the old pair needs to switch over, which probably means the page-facing tests.

Like the other helpers, ResetPage quietly does nothing when the symbol is missing. Tests should check that a reset empties PageLog, and that echo only repeats a notification when a mask is given.

While I'm in this file I'm also making PageLog and FindLine shorter. FindLine clamps `from` into the log's range and returns -1 when nothing matches.